The window that hosts an upgrade run has to implement a long list of separate callbacks: panes, status bar, console, dialogs, busy cursor, record problems, menu marks, and two command hooks that only exist to raise. The queued wrapper forwards each of them one by one and needs an extra step to copy the menu marks before the run starts. Any new thing the run shows means touching every host. I want the run to be asked for with everything it needs up front, including the Backup and Compactar marks as they stand when the run starts. I also want it to report everything it shows through one ordered channel, so that hosts stay small and consistent.

Today `UpgradeHost` has a pure virtual for each thing the run does to its window: `Information`, `Concluded`, `Append`, `SetStatus`, `ConsolePut`, `ProgressBackup`, `ProgressCompactar`, `HideUpdateCommand`, `SetBusy`, `RecordProblem`. It also has `BackupChecked` and `CompactarChecked` for the menu, and `ExecuteBackup` and `ExecuteCompactar`, which the window leaves at their raising defaults. `QueuedHost` repeats every one of the ten display calls as a `Post` of a lambda. It has to call `TakeMarks` on the window's thread inside `RunSession::Start` so that the run can later read the marks from its own thread. `RunSession` also wires `OnExecuteBackup`/`OnExecuteCompactar` back into the run. The interface mixes two things: what the run needs before it starts, and what it shows while it runs.

I split those two things apart. What the run needs becomes one value: the login, both marks and the kind. The window fills it in `StartRun` right after the login dialog returns, reading `miBackup` and `miCompactar` at that moment. `Start` takes that value, which removes `TakeMarks` and the cross-thread read. What the run shows becomes one event type with a single virtual `Show`. `UpgradeHost` keeps the old names as non-virtual helpers that build events, so call sites in the run probably need little change. `QueuedHost` then has one override that posts a copy of the event, which keeps the single queue and its order. The `RunSession::Kind` enum moves out beside the request, and `Pane` leaves this header. It probably moves with the event type, which still needs a look.

In the window, `Show` switches over each event kind. `RecordProblem` keeps writing to both the status bar and the Atualizar pane. The backup and compaction progress lines have no case of their own in the window's switch, so I need to check how they now reach the panes. The rehearsal ignores both marks, but it still carries them. The terminal host and any test hosts must also move to `Show`, and the command hooks go away along with their wiring in `RunSession`.

Tests should cover several things. A recording host should receive events in exactly the order the run emits them, both directly and through `QueuedHost` on the context's thread. The run's record line should use the marks from the request and never ask the host. The window's `Show` should handle every event kind.